When a layer_mater statement has a misspelt macro_name, either with a letter missing (macro_nam) or written in capitals (MACRO_NAME), the open's message only says "no macro_name, read as the void macro". It does not say which word was the likely slip. The user has to hunt for it. The message should name the near-miss parameter and say that it was not read, so the user can see what to fix.

Today, for line 24 of the ridge file, the expected message is "layer_mater column_num=1 (no macro_name, read as the void macro)". It is the same whether the word is macro_nam or MACRO_NAME. The reader drops the unknown word and falls back to the void macro. The fallback is right, and ExpectRidgeColumnWithVoidActiveRow and the saved text with macro_name=void appended stay as they are. What is missing is any pointer to the word that caused it. I want the reason to name the close match first: "macro_nam resembles macro_name: not read; no macro_name, read as the void macro". The semicolon keeps the existing fallback wording intact after it.

The check that raises this message is probably the layer checker's material check, which already has a branch for a misspelt name or empty value. I still need to look at how it finds the resembling name, and whether a case difference counts as resembling, because the capitals test depends on that. These two test cases should pin the exact wording for both kinds of slip: a letter dropped, and a different case. The statement's quoted parameters, column_num=1, do not change.